Opening a spreadsheet file that is actually a named pipe hangs the IDE, because the open waits for a writer that never comes. The program editor's loader already refuses anything that is not a regular file. The sheet loader, and the menu loader alongside it, should do the same: refuse a pipe at once with the usual "Não foi possível ler o arquivo" message. The bounded read and the error wording must stay as they are. Each loader also repeats the same low-level read loop, so they tend to drift apart.

Today abre_arquivo_pcs opens the path with O_RDONLY | O_CLOEXEC and then reads up to maximo_lido (4096) bytes in a loop that retries on EINTR. It checks nothing about the file type first. A directory still fails later, because read returns an error and that becomes the "ler" message. A FIFO is different: without O_NONBLOCK, open blocks until a writer shows up, so choosing one by mistake freezes the caller. The menu loader in abre_arquivo_mmi has the same loop and the same gap. le_registros in the program editor already gets this right: it opens with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG, reporting EISDIR or EINVAL under "ler". All three also carry their own copy of erro_arquivo.

I could add the O_NONBLOCK and fstat check to each loader, but that would make a third and fourth copy of already duplicated code. Instead I'll pull the editor's version into one shared reader, le_arquivo(caminho, limite). It returns the bytes and an optional Mensagem, with the same wording and the "ERRO !!!" title as before. Each loader then shrinks to a call plus an early return. Here the bytes come back as a vector, so I build a std::string from them for le_texto_pcs. The 4096 cap stays with this loader, and the local erro_arquivo and the POSIX headers are no longer needed in this file. The menu loader still uses erro_arquivo for its save error, so that one still needs a look.

The shared reader needs tests of its own. A short file with an embedded NUL must come back intact, a long file must be cut at the limit, and an empty file must give no bytes and no error. A missing path must start with "abrir", and a folder or a FIFO must start with "ler", both with empty bytes. The sheet and menu tests should each make a FIFO and check that it is refused, and the run must finish rather than hang.